A large sync transfer is decoded twice today: once when its stamps are checked and again when the transfer is received. Each decode copies every message, so a big batch is copied twice, and the second copy happens under the node-core lock. The transfer should be read only once, so uploads stop stalling the node.

Right now receive_sync_transfer always calls decode_sync_payload on the payload. When stamps are required, the stamp worker has already decoded that same data to compute the verdicts, and that result was thrown away. Decoding copies each message into its own Bytes, so for a large batch the second decode is real cost, and it runs inside the locked node-core path. The stamp check now keeps the batch it read (read_upload_stamps returns it next to the verdicts), and ResourceUpload carries it as `read`.

I'm adding a nullable `SyncPayload* read` parameter. When it is set, the function moves from it and does not decode again. When it is null, it decodes as before, which covers the fast path where the stamp worker is skipped. A pointer that gets moved from avoids copying an optional, and the header comment says it is taken from. Callers have to pass the read batch, or nullptr. A test should check that a pre-read payload gives the same SyncTransfer outcome as decoding the bytes, and that a null pointer still falls back to decoding.